In the energy page constructor, the call that sets text interaction flags on LabelProfileEnd sits on one overlong line. It should wrap to fit the project's line-length style so the source reads cleanly and formatter checks pass. Behavior must not change.

In EnergyPage's constructor, LabelProfileEnd is made word-wrapped and text-selectable by mouse and keyboard, then hidden and added to the right-hand layout. The setTextInteractionFlags call with both flags ORed together is longer than the surrounding lines. It probably goes past the column limit the project's formatter enforces. This is only a layout problem. The flags are right.

I'll break the call after the first operand's pipe and align Qt::TextSelectableByKeyboard under Qt::TextSelectableByMouse inside the parentheses, which is the continuation style a clang-format-like tool would produce. I won't pull the flags into a local variable or a helper, because that adds a name for a one-off value. The flags, their order and the calls around them stay exactly as they are, so nothing new needs testing. A formatter or lint run over the file should come back clean, and the label should still let users select text with either mouse or keyboard.